On the database screen, pressing the filter button before the filter lists have arrived from the archive does nothing at all. No request goes out and nothing is shown, so the user is likely to think the archive is empty. The screen should instead say plainly that the filter was not applied because the lists are not loaded yet, and ask the user to wait. It should still send nothing, and it should not leave the busy cursor or a waiting state behind.

A few related behaviours of the same screen should also be covered by tests:

- A value stored with an empty unit should appear as "без единиц" rather than as a blank entry.
- An instrument numbered above the signed 32-bit range, such as №3000000000, should appear with its real number.
- Ticking either of these entries should still find the stored rows.
- The period drop-down should close on Esc and on a press outside it.

Today `DataBaseWindow::updateModel` has two early exits. If a reading is already in progress, it sets `m_filterQueued` and returns. If `m_filterBundle` is null, meaning no reading of the lists has ever succeeded, it returns without doing anything. The existing test, `filterRequestBeforeAnyFilterLists_isIgnored`, pins down exactly that silence. It checks that no `setDBFiltr` is emitted, that the screen is not waiting, and that no override cursor is set. From the user's side, though, a press with no effect looks identical to an empty archive.

I considered reusing the queueing branch, so the press would be remembered and replayed later. That branch exists for readings that are already underway, however. With no bundle, nothing may ever arrive to trigger the replay, and the user would be left waiting on nothing. Telling the user what is going on is more honest.

So in the null-bundle branch I call `m_dialogs.warning`, guarded because the callback may be unset. The message is "Фильтр не применён: списки фильтров ещё не получены из базы данных. Подождите...". The branch still returns before `m_filterQueued` is cleared and before `detachTable` runs, so the table and the cursor stay untouched.

The existing test gets renamed to `filterRequestBeforeAnyFilterLists_saysToWaitAndSendsNothing`. I hook in the collecting dialogs with `useTestDialogs` and `Collected`, keep the old checks for zero requests, no waiting state and no override cursor, and add a check that `collected.warnings` is exactly that single message.

While I'm in this test file, I also want coverage for two display cases.

The first case covers units and instrument numbers. An instrument number of 3000000000 is stored as its signed 32-bit twin, -1294967296, and a unit can be the empty string. The test inserts both into `TYPE_DEVICE`, `UNIT` and `RECORD_ZR`, alongside a normal device 7 with "°C". It then expects the following:

- The unit list offers "без единиц" and no empty entry.
- The device list shows "ZR-7.49 №3000000000".

The important edge is the round trip. After ticking the displayed entries, the models' `tickedItems` must still hold the raw stored values, `-1294967296` and an empty `QString`. Applying the filter must then yield exactly one row. The other record of that device has unit 2, so it must not match. Whether the display side already does all this in the models is something I still need to check. The test decides it either way.

The second case is the period drop-down. The test activates the window first, because key clicks need an active window. It clicks the `beginDateTime` field and waits until the `dropDown` panel is visible with opacity 1, so the fold-out animation doesn't race the next press. A press inside the panel must leave it open, and Esc must close it. After reopening, a press near the bottom of `TableDB`, well away from the period control, must close it too.

Both new tests end with `stopWorkers`, as the neighbouring tests do. I also add them to the private slots declaration next to the renamed test.